The result text channel is supposed to write numbers exactly as printf's "%.6g" would, but printf does not agree across platforms on non-finite values: MinGW's printf drops a NaN's sign. A host that reads "-nan" from the output on Linux may read "nan" on Windows. Infinities and NaNs should be spelled the same on every platform the library is built for: "inf", "-inf", "nan" or "-nan", chosen by the sign alone, whatever the NaN payload. The tests should pin that spelling down rather than inherit each platform's printf.

The channel test checks every double against a local Printf helper that calls snprintf with "%.6g". It uses the C runtime as its oracle, so on MinGW it would expect "nan" for a negative NaN, which quietly makes Windows-specific output look correct. The reference model's per-class Text has the same dependence, because it builds its expected text with an ostringstream's default formatting. Whatever the channel does, these oracles differ by platform, so the tests cannot say what the channel must emit.

I want a single definition of the expected text and both tests using it. Finite values stay printf-style "%.6g". Non-finite values get glibc's spelling, with the sign taken from the sign bit and the payload ignored. Putting this in one shared helper in support/bits.h is better than special-casing NaN separately in the channel test and the reference Text, because two copies could drift apart. In the test file, Printf then just forwards to the helper, so <cstdio> goes and <cstdint> comes in for the bit patterns. I still need to check that the channel itself decides the sign from the bits and does not pass NaNs through to the platform's formatter. If it does pass them through, the channel has to change too.

The new test should pin exact bit patterns to exact text. That means both infinities, and the canonical quiet NaNs of both signs. It also covers the smallest payload just above infinity (0x7ff0000000000001), the all-ones patterns, a NaN with the quiet bit clear and a payload, and an odd quiet-NaN payload. Each case should show the hex bits when it fails. One more check should show that non-finite values sit correctly among ordinary numbers in a separated run, so that -NaN, 1.0 and NaN come out as "-nan 1 nan".